Importing .ics events, or filling the calendar with recurring dates, adds each text to its day one at a time. Every addition reloads and rewrites that day's cell and re-opens the cell being edited. Large imports should put all their texts in one pass. The resulting cells must stay byte-for-byte identical to what one-by-one adding gives today.

Right now the Import Events menu action passes ImportIcsEvents a lambda that calls PuttextOnDay for every event. mnuFillCalendarwithRecurringDatesClick does the same with FillCalendarWithRecurringDates. For each text, PutTextOnDay commits, edits the cell, signals a change and re-activates the edited cell. A fill of many texts therefore repeats that whole round trip per text. I'll wrap both calls in a single call on cells_ that hands them a batching put callback. A result variable that starts at Cancelled captures the importer's return, so the existing Filled check that triggers SetButtons and Repaint stays as it is. I considered having each importer gather its own texts, but that would spread the batching logic over both callers. Keeping it behind the put callback leaves their signatures untouched.

Edge cases need care. The texts may fall on a cell that is open in the editor. They may name days that don't exist, such as 40. A fill may put nothing at all, in which case no change should be signalled. The new cell format has to match what the editor would use: the default font in an empty cell, otherwise the format of the cell's first character. Tests should compare the rtf bytes of the batched fill against one-by-one adding, both with and without an open editor. They should also check that a no-op fill leaves the cells and the change count as they were.